The manifest check looks up each listed entry at the installation folder joined with the entry's name, using the host's own name rules. On a case-sensitive host, a folder that the Windows updater would accept (for example, one with different letter case) gets reported as missing or wrong. The check should resolve names the way Windows does, on any host, so its verdicts match what the updater will see.

Right now checkEntries builds the path by concatenating folder_ and listed.name. It passes that path straight to files.getFileAttributes and lets the host filesystem decide whether the entry exists and whether it is a folder. On a case-sensitive host, "Data\\File.DAT" and "data/file.dat" are different, but the updater runs on Windows and treats them as the same entry. So the check can flag entries as absent when the updater would find them. I want Windows name-matching semantics here, without depending on the host.

I plan to add a lookup object built over the same platform::Files. The joined name first gets turned into a Windows path key. If that works, the lookup returns the real on-disk path for that key, and only then do I ask for attributes. If the name can't form a key, or nothing matches, the path is empty and I treat the entry as absent by using kInvalidFileAttributes. That way the existing there/isFolder logic stays the same. The helpers for the key and the lookup go in a new platform header.

Tests should pin down several cases: a case-mismatched name that is still found, a folder resolved through differently-cased parents, a name Windows would reject reported as missing, and unchanged results on Windows itself.